Writing values through the balance table is checked differently from writing the same entry value elsewhere. The table refuses any control byte in a cell on its own terms, before it knows which entry and key the cell maps to or what the document currently holds there. Other value writers judge a value by its key and the value it replaces. Table edits should be accepted or refused exactly as any other value write would be, with the error still naming the cell.

Today PlanChanges calls RefuseControlBytes on the storable value of every CellWrite at the top of the loop, before PlaceOf and before the document is read, and rewraps the IniError with CellName. That check cannot take the key or the old value into account, so it can only be cruder than the shared rule that other writers apply. I will move the check below the point where place is known and old has been read from the document, and call RefuseValue with the key, the new value and the old value. The wrapping with CellName and the trailing full stop stay the same, so the user still sees which cell was refused. Writes with no place and an empty value are skipped before the check, which is fine because an empty value has nothing to refuse.

I would rather call the common check than add key and old-value logic here, because a second copy would drift from the other writers again. CommitChanges already hands each change to WriteValue, so only its comment needs to say that it writes like every other value writer and keeps the rest of the line. Tests should pin down three things. A cell whose value the shared rule refuses fails with the cell name in the message. A value that other writers accept is now accepted in the table too. The old value is read from the document as it is now, not from the table as it was built.